The class that collects every message the window would show, in order, and echoes each one to standard error is private to this command-line entry file. Other code, and tests in particular, cannot reuse it. Start-up also has to wrap it in a hand-written lambda just to pass it on as a message callback. It should be shareable and hand out its own callback.

At present, EchoingMessages is defined locally, just above parseSize. It derives from Messages, overrides show() to append the text to m_texts and call err(text), and exposes texts(). In run(), interfaceLanguage takes a callable taking a QString. So the code builds a lambda capturing messages by reference that forwards to show(). Every other caller that wants the same collect-and-echo behaviour would have to copy the class or the lambda. I am moving the class into a shared place and giving it a sink() method that returns that callable. The call site then becomes interfaceLanguage(invocation, messages.sink()).

sink() must still capture the object by reference, because messages outlives the call in run(), and it must go through show() so that both recording and echoing still happen. The file now has to include whatever header declares the class. The other places that used the lambda pattern still need a look. A test should check that texts passed through the sink come back from texts() in order, with each one also written to err.